The pairing tests build their sample invoices and bank credits with small helpers of their own. Other tests now need the same kinds of samples, for example the overview tests that bring ISDOC invoices and a bank statement into a folder's accounts. The samples should come from one place that every bank test can use, so the same invoice or credit doesn't drift between copies.

The pairing test file has five local helpers in its anonymous namespace. `invoice(number, symbol)` makes an account::Invoice due 31 January 2024 for 100'000 with the given variable symbol. `credit(amount, symbol, message, reference)` makes a CZK Entry booked 5 March 2024, with amountText set by std::to_string. Both use the local `date` helper. I'm moving both into a shared header, tests/core/bank/samples.h, inside namespace test. This file then pulls them in with `using test::credit` and `using test::invoice`, so the call sites stay as they are. That beats copying the helpers into each new test file. The shared versions must keep the same due date, booking date, amount, currency and default message and reference, or the pairing expectations here will shift. I need to check that samples.h gives the same defaults.

The local `date` stays, because sampleAccount and other code in this file still call it. `sampleAccount` and `fileOf` stay local for now. The test for this is that the pairing suite passes unchanged after the move.